The end-to-end script's header is untidy. Three wave-file readers (peak, loudness, data size) sit at namespace level in `yvo::testing`, where any test can call them, though the recording checks are probably their only users. The key-square size and colour tolerance, plus the parsing and message helpers, are not declared as part of the class. One comment no longer describes anything. The header should show only what callers actually use, with the script's internals kept private.

Right now the header declares `wavePeak`, `waveLoudness` and `waveDataSize` as free functions in `yvo::testing`. That makes them look like shared test support. As far as I can tell they only serve the script's heard-style steps. There is also a leftover comment, "How many pixels of two readings of a region differ", sitting just above the `inkedColumns` comment. The function it describes is no longer declared, so it misleads readers.

My plan is to move the helpers the implementation needs into the class's private section as static members. That covers number parsing, the millisecond parser (0 to 600000, cut to a whole number), the "line N: " prefix, the key square's top-left corner, and the square's mean over an earlier screen read. The square side (6) and the colour tolerance (12) become private constants next to them. I could leave these in an anonymous namespace in the source file. Declaring them on the class instead keeps `keySquare` and `squareMean` next to `keyPixels`, which already works in terms of `RealGame` and `Point`, and puts the tolerance in one place beside the colour checks that use it. I am dropping the wave declarations from the header, so their definitions need internal linkage in the source file. Before that I must search the project for other callers, because any test that uses them will stop compiling.

Edge cases: `parseMs` must still reject values above 600000 and accept fractional input by cutting it to a whole number. `keySquare` has to give the same corner the existing `keyPixels` reads, otherwise the colour comparisons shift. Tests should confirm the script still rejects out-of-range durations, and that line numbers still appear in error messages.